Two test files each carry an identical hand-written loop that opens a file with CreateFileW and reads it into a string. Reading a file's bytes should live once in the shared test helpers. That way the tests stay short, and any fix to the reading logic applies everywhere.

Today Contents opens the path for read with FILE_SHARE_READ and returns "<missing>" if CreateFileW fails. Otherwise it loops ReadFile into a 4096-byte buffer until a read fails or returns zero, then closes the handle. ReadBytes in another test file does exactly the same, except that it returns nullopt on failure. The only real difference is how "cannot open" is reported. So I'll move one copy into the shared helper module next to PostClick and have it return std::optional<std::string>. That covers both callers: ReadBytes forwards it directly, and Contents maps nullopt to "<missing>" with value_or.

The helper header needs <optional> and a declaration. An existing empty file must still come back as an empty string and not as "<missing>". A test should pin that down, along with a missing path giving nullopt. A mid-read failure still silently returns partial bytes, just as it does now.